The main window can only write the guests' web pages. Guests have no way to reach the program: nothing listens for them, a guest's selection is never answered, and nothing carries guest requests or presets into the queue. The DJ needs to start and stop a web server from the menu and see the address guests should open. A guest's pick should be admitted or refused by what the guest pool shows at that moment, in the current language. Admitted requests should reach the request list and then the queue. This is the feature's whole point, and today the pages lead nowhere.

The window today declares CheckWebConfig, ShowWebConfigAndMakePages, MakeHTML and MakeGuestPoolHTML, plus UpdatePoolStates, under a heading that says the pages and listener come later. There is a Dispatcher for handing work from listener threads to the user-interface thread, but no listener and no handling of a select request. The status words come only from the loaded language, so nothing on the window gives them as they read right now.

I want the decisions to live outside the window. The requests module does that: StateWord, UpdatePoolStates, CheckRequest and AdmitRequest work on bare lists, and only UpdatePoolStates changes one of them, and feeding goes through a FeedTarget that the tests can script. The window then only wraps them, supplying its own lists and the current StatusWords(). Two pieces hold the server: a WebBridge for what the listener may touch, and the web::Listener. Members are destroyed in reverse order of declaration, so I declare Bridge before TcpServer1. That way the listener stops before the bridge it calls into goes away. WebPort defaults to 7777 so tests can ask for 0, a free port. ServerURL keeps the address shown as Label_IP's hint.

WebRoot() also tells the bridge which folder to serve from. CheckWebConfig and StartWebServer call it, so the listener picks up settings the moment they change. CheckWebConfig should enable stopping whenever the listener runs, complete configuration or not. If the server fails to start, the menu must offer starting again, the label must be cleared, and the error must reach the DJ instead of being lost. HandleSelect returns a UTF-8 page, and it sets the status panel only when the page head is found.

Tests should pin several things. Admission goes by the word on the last pool row holding the path. A missing file, no such row, an error word or an unknown word each give rsRefused. Every matching pool row yields one request row. Words are compared in the loaded language, not in fixed English. Each feeding round runs the guest step before the preset step, adding to the queue refuses a path already queued, and an unreadable file is handled rather than stopping the round.